The reverberator and auto-pan plugins should only start an instance that has been reserved with lock, and refuse any other. Once reset gives up an instance's reservation, starting it again should also be refused. Every other plugin (equalizer, bandpass, compressor, vibrato, ensemble, noise gate, tape echo, stereo delay) should keep starting unreserved instances as it does now.

Start is meant to report success with 1 and refusal with 0, and started() on the instance shows the result. The two plugins that must refuse are probably the ones whose per-instance state only makes sense for a reserved slot, so starting a slot nobody holds is wrong for them. I want the rule to be a property of the plugin definition and checked inside the existing start path. Special-casing callers would let a future caller slip through.

The test should loop over all ten definitions with a flag saying whether an unreserved start succeeds, and trace the plugin name so a failure names the plugin. For each one it locks instance 0 and expects start(0) to return 1. It expects start(1) to return 1 or 0 according to the flag, and instance(1).started() to match that flag. Then reset(0) drops the reservation; an earlier test shows reset stops the instance and keeps its values. A second start(0) must follow the same flag. That last check catches an implementation that remembers an old reservation after reset.